The OCR benchmark times each configuration over the whole sample set before it moves on to the next configuration. If the machine's load changes partway through a run, one configuration takes all of the slowdown, and its CPU times can't be fairly compared with the others. The timings should be interleaved so that load drift affects every configuration about equally. The three newer preprocessing steps (smoothing blocky text, sparse recovery, region levelling) should also take part in the step ladder. Finally, asking for a configuration name that doesn't exist should give a clear error instead of silently printing nothing.

Today `run` takes one `Configuration` and builds its own `OCREngine`. It loops over every sample with `repeat` timed attempts, keeps the lowest CPU time, and folds each score into either the held totals, by kind, or the tuning totals. `main` calls it once per configuration and skips any configuration whose name doesn't match `onlyConfiguration`. It calls `printTable` only if at least one result came back. So configuration A is timed from start to finish, then B, and so on. The taking of the lowest time across repeats protects against short spikes. It doesn't protect against slow drift, such as thermal throttling or a background job starting, that lasts as long as one configuration's pass. That drift lands on whichever configuration happens to be running then.

The fix is to reverse the loop order. The outer loop goes over samples and the inner loop goes over configurations, so each image is read by every configuration back to back. I'll create all the engines at the start and keep them in a vector of `unique_ptr<OCREngine>`. The pointer avoids needing `OCREngine` to be movable or copyable, which I don't want to assume, and it needs `<memory>`. The function returns a vector of `Result`, with each slot's `configuration` name set at the start. The per-sample scoring logic stays the same apart from indexing into `results[c]`.

I could have kept the old `run` and added some way of interleaving at the call site, but the engine has to live across samples for each configuration. Building a fresh engine per image would add setup cost and could skew the timings. Holding all the engines together is the simplest correct form. The catch in the repeat loop for `kaviplex::OCRError` stays, so an error from one configuration still leaves `text` empty and gets scored as a miss.

The per-image output has to change. The old version printed a `==` header for each configuration and then that configuration's rows. Now rows for different configurations are mixed together, so I'll print one header with an added "config" column and put the configuration name on every row. The verbose dump is still printed after each extraction, but it now comes once per configuration per image.

In `main`, filtering has to happen before the run, because `run` takes the whole list. I'll use `std::erase_if` to drop non-matching configurations when `onlyConfiguration` is set. If nothing is left, I'll report "no configuration named …" on stderr and return 2. The old code printed nothing in that case, which hid typos. The `!results.empty()` guard is no longer needed because the list is known to be non-empty. The `dumpFolder` assignment still runs over the surviving configurations before they are run. `std::erase_if` needs C++20, which the build probably already uses, but I should check.

Separately, I'm adding `+smooth`, `+sparse` and `+regions` to `kSteps` so that the `ladder()` built from `allSteps` covers `smoothBlockyText`, `sparseRecovery` and `levelRegions`. `kStepsBefore` stays at 4, so the "before" baseline is unchanged. To test this, I'd check that results come back in the same order as the configurations and that each one's totals match a run of that configuration alone. The test should also show that an unknown `onlyConfiguration` gives exit code 2. With per-image output on, each image should produce one row per configuration.